The frame-loop tests cost more than they pin down. One test steps a loop and a bare scene side by side for 300 ticks and compares whole canvases byte for byte after every tick. The layout table probably repeats a case that the other rows already cover. Meanwhile nothing in these tests checks how often the loop sends the whole of every view. The window-level test only covers that indirectly, slowly, by painting over the window and waiting for it to heal.

I want leaner frame-loop tests that still pin two things. With one monitor, the loop starts exactly the scene a window would have started. Whole frames go out only on the first tick, about once a second, and when one is requested, never on every tick.

In `LaysOutOneViewPerMonitor`, each row gives a virtual size, the monitors and the views expected for them. The "side by side" row places a 1280×1024 and a 1024×768 monitor next each other on the top edge. The "second left of and above" row and the rows after it probably exercise the same placement logic and more. I am dropping that row as redundant, but I should confirm that the remaining rows still cover two monitors sharing a top edge.

`OneMonitorEqualsTheWindowsOnlyScene` is the costly one. It runs 300 ticks and builds a full 200×150 canvas copy twice per tick just to compare bytes. The only helper it needs is `Bytes`.

What the test really asks is whether the loop's single view holds the same scene a window would start. Stepping and drawing already have their own tests under `FrameStep`. So if `views[0].scene` starts with the same `balls` and the same `randomState` as `StartScene` with the same size, count and seed, it probably stays equal, because the same code steps both. Comparing those two after start is enough, and `Bytes` can go.

I will compare `balls` with `memcmp`. From the `FrameStep` tests, that struct appears to be arrays of doubles (`heading`, `posX`), so padding should not be an issue, but I want to glance at its definition. I also need to check that `<cstring>` is reachable for `memcmp`.

The bigger gap is the whole-frame rate. Elsewhere the window test that painted half the window over and waited for it to heal is going away, so the cadence needs a cheaper home, and `SendsEveryPixelEverySecondWhereItsViewLies` is the natural place. That test already runs 160 ticks at 50 ticks a second over two views, with `RequestWholeFrame` at tick 120, and it already walks every copied rect.

I will sum each tick's copied area. A tick counts as whole when that sum reaches 120×90 + 100×60, which should be the area of both views together. The expected cadence is the first frame, then once a second, then the request. The test should expect exactly 4 such ticks. It probably comes to 4 rather than 5 because the request restarts the one-second wait, but I should check that against the loop's timer before fixing the number.

An edge case is that a partial-update tick could overlap rects and inflate the sum. The threshold compares area, not coverage, so overlapping expose rects could in theory count as whole. For the ticks in this test I expect only the loop's own partial slices, and those should stay well under both views' area.

The existing checks remain. Every pixel inside a monitor is sent within each second, nothing outside the monitors is ever copied, and the expose strip lists exactly its parts on each view. The new count adds the other side of that guarantee: full redraws are rare, and they appear exactly where expected.